The netCDF tests check file headers with a homemade text form built from the netCDF C library: dimension lines, variable lines and a globals string. Users actually see headers through ncdump, and the end-to-end tests already compare against that. The layer test should check the header exactly as ncdump prints it, so there is one trusted header format, and the custom header readers can go away.

Today NcRead::dims, vars and globals rebuild a header from nc_inq_* calls into an invented format, such as "rec = UNLIMITED (2)" or " miss=(short)-9999". That format is only as good as its formatter (type_name, atts). It can't catch what users see, like how ncdump prints a short attribute as "-9999s" or how the unlimited dimension shows "(2 currently)". Meanwhile the conversion end-to-end tests already carry a private shell() helper and compare "ncdump -h" output against .cdl files. So I'll move shell() into nc_read.h with a wrapper, ncdump_header. In the layer test I'll compare the whole ncdump text of the small file, including the "netcdf t {" name line, the attributes under each variable, and the global attributes section. Then I'll delete dims, vars and globals.

The wrapper expects exit status 0 and reports the path if it fails. I'll quote the path in single quotes so temporary paths pass through the shell. shell() should set *status to -1 up front, so a failed popen doesn't leave the status uninitialized. The end-to-end test then uses ncdump_header and includes nc_read.h instead of its own copy. The rad layout-2 test loses its hand-built header expectations, and its name drops "Header", because the .cdl comparisons cover those headers. The comments in nc_read.h and in the converted-file tests need rewording to match. The layer test should pin the full header string, byte for byte.